The request tests do not cover the headers the server can insist on, namely a device id, a locale and the product name. A fetch made without one of these should fail with AUTH_FAILED, and the same fetch should succeed once the header can be supplied. Nothing checks this today. There is also no coverage of how a KvCore normalises its base URL or turns an info object into rows. These behaviours feed every request and the info display, so a regression in them would go unnoticed.

The existing RequestsTest fixture already drives a fake server with SignIn and Wire, and ThrownCode captures the error a call raises. What it lacks is any case where the server refuses a request because a header is missing. I want to turn on RequireDeviceId and RequireLocale on the fake server, which probably needs those toggles to exist or to be exposed there. Then I can check that FetchUser fails with AUTH_FAILED until the core can produce the value. The device id comes from a disk serial provider followed by GetDeviceId. The locale comes from a provider, and an empty string should count as missing while "fr" should pass.

The product header needs a second core, built under a different product name and wired to the same server. Both GetItems and FetchUser on it should be refused. Checking both calls matters because the header has to go out on every request path, not just one.

The member checks need no server, so they belong in a plain TEST outside the fixture. The default base URL should start with an https scheme. Setting one with a trailing slash should store it without the slash, so paths can be joined cleanly. For info rows I feed an object whose keys are out of order, one of which contains a slash and has a numeric value. I expect three rows sorted by name, with the slash key kept whole and the number rendered as "3". This pins down the ordering, the key handling and the conversion of values to strings.